Two problems with statement sheets. First, opening 表6 writes the workbook even when nothing has changed, so merely looking at a sheet modifies the file. The write should happen only when there is changed yearly data to carry into 表6. Second, when a save re-totals 表5, the stored totals can disagree with the detail they sum, depending on which sheet was on screen. They should always match. Also, if a failed save cannot be cleanly undone, the user should still see the error that actually stopped the save.

In everyShow, once a sheet is recalculated, the code stores 表6 whenever traits_.table6Store is set, the form is not editing and the label is 表6. The store goes through SaveTableValue, and for E projects it first pauses for 500 ms. So every visit to 表6 writes the workbook, even when the user changed nothing. The point of that store is to carry changed yearly data into 表6, and cmdSaveClick already records that fact: after a successful save of an F project with traits_.setsYearDetailStatus, it sets status position 9 to "1". I will gate the store on GetDataStatusValue for position 9 returning "1". If nothing changed, nothing is written.

One edge I need to check: in the lines I have, position 9 is set only for F projects, but the store branch has a separate E path. If nothing else sets position 9 for E projects, the E path of this store would stop running. I need to look at where position 9 is written and cleared, and also confirm that something resets it after the data is carried over. Otherwise every later view of 表6 would still write.

In cmdSaveClick, the save runs inside a hand-written SAVEPOINT statement_save. It has an undo lambda that issues ROLLBACK TO and RELEASE, and a catch-all that calls undo and rethrows. If the rollback itself throws inside that catch, the new exception replaces the one that stopped the save, and the user sees the wrong failure. The same hand-rolled pattern also makes it easy for an early return to skip the release. I will replace it with vantrel::db::WriteScope on Datam->cn under the same savepoint name, committing only at the end. As I understand that type, destroying it without a commit undoes the savepoint without throwing. I should confirm that in its implementation before relying on it. The early return when stored is false then simply leaves the scope, which rolls everything back. Every sheet, the funding totals, the re-totalled yearly tables and the status positions still succeed or fail together.

The 表5 mismatch comes from the re-total step. When TotalTable5 succeeds, the code reloads sheet 0 with GetTableValue and immediately stores it again. 表5's totals are formulas over the detail just stored. Without a recalculation, the stored values are whatever the formulas last evaluated to, which depends on which sheet happened to be shown. Adding Cell1->CalculateSheet(0) between the reload and the store makes the stored totals follow the detail every time. I prefer this to recalculating every sheet, because only sheet 0 is reloaded there.

The rest of the save stays as it is: the per-sheet loop over iLoaded, the row arithmetic, saveFundingTotals for 表2 in E projects, the conditions for re-totalling, and the status updates. A failed store still leaves saved false.

Tests should pin down several cases. Showing 表6 while position 9 is not "1" leaves the workbook untouched, and showing it while position 9 is "1" stores it. After a save that re-totals 表5 while a different sheet is displayed, the stored 表5 totals equal the sum of their detail. A save that fails partway leaves no sheet, total or status change behind. And when the undo runs after an exception, the exception the user sees is the original one.